A backup of the user database can miss patients or be unusable. Today it is a byte-for-byte copy of the database file. If another tool has the database open in WAL mode, its latest committed changes sit in the WAL beside the file and never reach the backup. If a hot journal is present, the copy holds pages of a half-finished transaction. A backup must hold exactly the last committed state, open cleanly on its own without needing a side file, and stay readable by the owner alone. It must still replace the target completely or not at all.

Right now writeBackupFile checks its arguments and calls replaceWithCopy. That helper opens the database file with QFile, opens a QSaveFile at the target, sets owner-only permissions on it, streams the bytes in through copyContents and commits. The result is atomic and private, but it only knows about the main file. SQLite keeps committed transactions in a -wal file until a checkpoint, and leaves a -journal file after a crash. A plain copy ignores both, and it can also catch a page while another connection is writing. The backup then lacks the newest patients, or holds pages that must be rolled back. And because a WAL-mode file's header says WAL, the copy would also expect a WAL when someone opens it.

I want SQLite itself to produce the copy, using the online backup API. I open the source read-write, not read-only. A writable connection rolls back a hot journal before reading and cleans up the WAL index it creates when it is the last one to close, which is the reasoning already given in the sourceUri comment in rowCopy. A busy timeout of 5000 ms lets a user's edit in another connection finish first. One sqlite3_backup_step with -1 copies every page of the last commit, WAL included. Both that step and sqlite3_backup_finish have to report success. Afterwards I set journal_mode to DELETE on the new file so a reader does not create a WAL beside it.

I considered other ways. Copying the -wal alongside the file would still leave the backup depending on a side file. A checkpoint would write into the live database. An ATTACH-based row copy in the style of rowCopy brings in text-encoding concerns, whereas the backup API carries the pages over unchanged.

The destination has to be a private file that gets renamed over the target only on success. The HiddenCopy helper with Purpose::NewFile looks suited to this, since the destination connection opens without CREATE and needs the file to exist already. I still need to check that it creates the file with owner-only permissions and removes it on failure. I also reject a databaseFile that is not a regular file up front, before anything is created beside the target. The tests can no longer compare bytes. They should check that integrity_check returns ok, that the mode is 600, and that the patients are present. They should also cover patients that exist only in another connection's WAL appearing in the backup, and no side files or hidden copies left in the backup folder.